Each input box of the form is described in three separate places: its file key, its help text and range, and its sheet row. The symbols, meanings and units can drift apart. We want one description per box that the file keys, tooltips and sheet all read from.

Today this header declares its own InputBox struct, which pairs a TextBox with a key, and inputBoxes() serves it from a private kInputBoxes table of sixteen boxes. The help code keeps a separate kInputs table with symbol, meaning, unit and range. The sheet code keeps two more InputSpec arrays, kGeometryInputs and kClutchInputs, with shorter meanings. The three tables list overlapping sets of boxes with overlapping facts, so an edit to one silently leaves the others stale. I'll move the single table into a shared form header that carries the name, symbol, unit, Chinese meaning, short meaning and range. This header then includes it. In the comment I'll say that the key stored in files is the box's name.

inputBoxOfKey, inputBoxKey and DesignInputs will loop over the shared inputBoxes() and read name where they used key. The help and sheet code will look boxes up by frame box, which probably covers the derived H and r that the help table listed. So I must keep inputBoxes() to the sixteen stored inputs; H and r must not become keys. Tests should check that every old key maps to the same box both ways. They should also check that the tooltips and sheet rows read as before, and that H and r still have no key.